Writing an output file through a fixed "<result>.tmp" name leaves a temporary name anyone can foresee. A run stopped mid-write also leaves it behind, and it gets in the way of later runs. Files should be written through a temporary name that cannot be guessed, one the next run can clean up. The cart-writing test should check that no temporary is left.

Right now the CartWrite test assumes the writer stages its output at old + ".tmp" and checks only that this one path is gone. The writer is moving to a temporary name that is fresh and unforeseeable each time, of the form "<result>.<random>.partial" going by the other tests. So a check against one fixed path would pass whatever is left behind. The test can no longer know the exact name, so it has to scan the directory instead.

I'll iterate the parent directory of the replaced file and expect that no entry has a ".partial" extension, printing the path when one does. I'll keep the other checks as they are: the old content is fully gone, and the file ends with "GRID_ACTIVITY_END\n". Matching on extension covers any random middle part. The interp test gets the same directory scan, and the steer test's existing scan now looks for ".partial" instead of ".tmp". Removing stale temporaries a stopped run left, while passing over folders and links, is pinned by its own test elsewhere.